Loading a map with many repeated keys is kept linear only when our own loaders wrap the parse, so hosts that drive the parser themselves can hit quadratic time. Records a later duplicate displaces are freed mid-parse while their addresses are still compared. Any load should stay linear and never leave the model pointing at freed records.

Today parseInto opens a RecordFiling::FilingScope around the parse. While that scope lives, each collection is counted once, so a displaced record can be checked cheaply for whether it is still held under another key. If it is not, that record is then destroyed at once. A host driving its own QXmlSimpleReader gets no scope. I would rather have the parser collect displaced records and have RecordFiling::release destroy, in one pass per collection, those the model no longer holds. That removes the scope and its include from parseInto.

endDocument releases, but probably only on a clean parse. So parseInto must call parser.releaseDisplacedRecords() itself, even when the parse fails, and before additionalCalculation, so the post-load pass never sees pointers to displaced records. A repeated call does nothing. Tests should cover a document with many repeated keys, a failed parse after a displacement, and a host-driven parse.